When an install fails partway, the installer has no way to put the registry back as it found it. It can create keys and write values, but it cannot check whether a key exists, read back a number value, or delete a value or key. We want a failed install to undo its registry changes, so the machine is not left with half-written settings.

Today the Win32Registry side of the registry interface reads only string values and otherwise writes: it opens or creates a key and sets string or REG_DWORD values. Undoing an install needs the opposite moves. Before writing, I need to know whether a key was already there and what DWORD it held. On rollback, I need to remove values we added and keys we created. So the Registry interface gains KeyExists, ReadDword, DeleteValue and DeleteKey. The Win32 versions open keys through the same KeyOwner helper and Root/Widen conversions that WriteDword uses. SimPlatform also needs these overrides so tests can run them.

A few details matter. ReadDword returns nullopt unless the value really is REG_DWORD with exactly sizeof(DWORD) bytes, so a stray REG_SZ or a wrong-size value is never taken as a number to restore. DeleteValue opens the key with only KEY_SET_VALUE, since that is all it needs. DeleteKey calls RegDeleteKeyW directly, so it deletes only a key with no subkeys. The interface comment says this, and rollback has to delete the deepest keys first. KeyExists opens the key with KEY_READ. Tests against the simulator should cover several things: ReadDword on a missing key, a missing value and a value of the wrong type; DeleteKey refusing a key that still has subkeys; and a failed install leaving earlier values exactly as they were.